The report-font test compares fields of the `ResultsPageFonts` entries (`height`, `weight`, `fallbackHeight`) directly in `EXPECT_EQ`. For members laid out like these, binding a reference is rejected or warned about by some compilers, so the suite does not build cleanly. The tests should compile without that diagnostic on every toolchain, while checking exactly the same values.

`EXPECT_EQ` takes both arguments by const reference. These font entries, like the other records the suite compares (plan limits, palette counts, config fields), are probably packed or bit-field members, and a reference to such a member is either not allowed or possibly misaligned. `ReportFontWeight` and `ReportFontFace` return plain values, so those calls are fine. `EXPECT_FALSE(printer[1].made)` tests the condition as a bool rather than binding a reference, so it can stay as it is.

I don't want to change the struct layout, because these records probably match fixed formats elsewhere. Casting each field with `static_cast` would work but is verbose and pins a type that could drift from the field. A local copy for each check adds noise. A unary plus makes a temporary copy of the value, which binds without trouble, and keeps each assertion on one line. For small integer types it promotes the value to int. That still compares equal to literals such as 72, 400 and 23, and failures then print as numbers rather than characters. The expected values stay unchanged, so the test still pins the printer heights and weights and the screen heights and weights. The same pattern belongs wherever other tests compare such members directly.